The lock-scan benchmark measures GetLockingProcesses, the batch call and the mapped-view walk, but it says nothing about a scanner that is kept alive from pass to pass. We need figures that show what a steady scan costs next to a cold full scan. That means the steady scan with nothing changed, the steady scan after one holder opens one more file, and a ratio of the handle-table parts. We also need a cost curve across more handles and more targets, which can be turned off when it takes too long. Without these numbers we cannot tell whether keeping state between scans pays off.

Today Run starts P holder processes inline. Each holds H files, and the first one also maps a file. It then times the single call against an inline-naming floor, the batch call for K targets spread over the holders, the mapped-view walk alone, and the single call without that walk. The startup, the readiness wait and the shutdown all live inside Run. The file-handle count and the K held paths are also computed there. Because of that, nothing can be reused for a second set of holders.

I want two new kinds of figure about TLockScanner, and both need holder management that can be repeated. So I move the start, wait and quit logic into a HolderGroup class. Start numbers the holders from a given index, can make the first holder map a file and serve a pipe, and waits on each ready event or process end with the same timeout as before. Quit sets the shared quit event and waits for this group's holders, or terminates them, as Run did at the end. The destructor also calls Quit, so an early return still cleans up. CountFileHandles and HeldPaths follow the same reasoning. HeldPaths takes a first index and a count, so the curve can aim at its own holders numbered from 100 and the main run can keep using holders from 0.

For the main run, each repetition builds a fresh scanner and times three scans. First comes a cold scan with TScanDepth::Full, then a default scan, which I expect to be steady. Then holder 0 opens one more file and a third scan runs. I record HandlePartMs from LastScan for the first two scans, so the ratio of the handle-table parts is separated from naming and other work. The steady answer is checked: each target must give exactly one locker, and LastScan().Full must be false. Otherwise I report to stderr and set rc to 1, so a wrong steady scan cannot hide behind a good timing.

The new file must not change the answer, so it is an extra<r>.dat that no target names. I create it briefly with FILE_SHARE_READ, then ask holder 0 over its named pipe to open it. That is why the first holder now gets a serve argument. The message format "open\nr\nrw\n" plus the path, and an answer starting with "fail" meaning failure, have to match what the holder executable understands. That still needs a look in the holder's source. The file is named per repetition, so each pass adds a genuinely new handle.

The curve runs before the main holders, under its own quit event. It starts 2 holders with 500 files each, then 6 more with 500, then 12 more with 1 000. That gives roughly the 1 000, 4 000 and 16 000 file handles described in the header comment. At each step it measures cold and steady scans for 1, 20 and 200 targets drawn only from the first two holders, and takes medians of 3. With 200 targets over 2 holders of 500 files, HeldPaths stays within the held files. A steady scan that turns out full is only reported as a warning, not a failure. The curve is slow, so it can be skipped with --no-curve, read by a small HasFlag helper. If the curve fails, rc becomes 1 and the main holders are not started.

For output, the cold, steady and after-one-new-file figures print next to the steady scan's stats: file handles, named, unnamed and reused. The curve prints as a table. Three paired ratios are added, including "ratio steady/cold (handles)". "ratio call/floor" must stay the last line, since anything parsing it relies on that. The tests alongside this change cover the handle entries' object address, access and process creation time, which the scanner probably uses to recognise reused handles.